The plug-in's patch state cannot be saved or restored safely while audio is running. Hosts call getState and setState on their own threads, and a shell rebuild runs on another thread. Meanwhile the audio thread walks the same graph every block. Today the audio master has nothing to coordinate the two. Host automation and transport also need a path into the coming block.

The wanted outcome: the host or rebuilding thread gets the top patch manager's preset text without racing the audio thread. It may wait briefly and accept a reduced capture if audio stalls. A restore is handed to the audio thread without blocking the host. The whole thing should pass under ThreadSanitizer.

Right now the audio master's `serviceRequested_` is a plain bool, and `ServiceRequests` only handles the deferred latency check at the start of a host block. `RunHostBlock` and `ProcessHostBlock` simply run the graph. Nothing tells another thread whether the audio thread is inside a block. So a host thread that reads the patch manager's preset text, or writes it, touches the graph with no ordering against processing. Under ThreadSanitizer that is a race, and in practice it can tear state.

I'll give the master a handshake. Capture and restore requests become atomics that the audio thread services before its next block, from `ServiceRequests` via a new `ServicePatchStateRequests`. The texts themselves sit behind the process-wide patch-state mutex. `serviceRequested_` becomes atomic so another thread can raise it. For capture the caller waits at most 50 times 10 ms. The host may not be calling process at all, for example when it is stopped or bypassed. In that case the caller captures on its own thread, but only once it has claimed the graph.

That claim is `graphUser_`: nobody, a host block, or a direct capture. `EnterBlock`/`LeaveBlock` bracket the block body, and the real work moves into `RunBlock`. Then `ProcessHostBlock` can set up the I/O pointers and call `RunBlock` without entering twice. If a direct capture holds the graph, the audio thread skips the block, and `ProcessHostBlock` zeroes the outputs rather than leave garbage.

I prefer this to a mutex around the whole block. The audio thread must never block, and losing one block of silence in a rare fallback is acceptable. The fallback capture omits unsaved parameters, because reading those would not be consistent there.

Restore does not wait. A later text replaces an earlier one still pending, since only the newest state matters. The shell, however, must not hold on to the master while it waits, because it may be tearing it down. For that I split capture into `RequestCapture`, `TakeCapturedState` and `CaptureDirectlyIfIdle`. I also add `ApplyPendingRestore`: before the shell captures a master it is replacing, a restore that never reached the audio thread has to be applied first. Otherwise the rebuilt engine would lose it.

`Start` must clear the three new flags so a restarted master does not act on a stale request. I'm also adding `QueueHostParameter` and `UpdateTransport` for host automation and the block's transport, both audio-thread only. Separately, `SendFadeDone` should not begin a message unless the queue has room for at least a header, since a partial message corrupts the stream.

Tests should pin down four things. First, a capture via the audio thread returns the preset text while blocks run. Second, with no blocks running the timeout falls back to a direct capture. Third, a restore lands before the next block, and the latest of two restores wins. Fourth, a pending restore survives a rebuild. A threaded runtime test with audio, controller and message threads across a rebuild, run under ThreadSanitizer, should come up clean.